When scanning alternate moves writes notation into database rows, those writes are never committed, unlike other completed changes. As a result, filled-in notation can be lost or left inconsistent. Persist these filled-in rows whenever at least one was written during a scan.

SCANALTS seeks to a move by key and then loops over game.alternates. For each record it calls GETMOVE and may write notation back into the row, with a `written` result telling whether it did. If a write fails, it reports kErrScanWrite through ALTERROR and returns -1. The loop stops when NEXTMOVE returns 0 or when i reaches chess::kAlternatesSize, and the function returns i. Nothing commits the rows it wrote, so those updates are not treated like any other completed change.

I want one commit_changes(db, kCommitMoves) after the loop, made only if any row was actually written. So I'll keep a flag that is ORed with `written` on each pass. I commit once rather than per row to avoid repeated commits. If no row was written, no commit happens, and the early -1 error path still returns before any commit.

A test should confirm that written notation is committed on a normal exit and that a read-only scan triggers no commit. The case where a write happens and a later row's write fails also needs pinning down.